The user-facing text in the Qt dialogs is hard-coded Chinese. This covers the search progress dialog's title, its stop and cancel buttons, the "search finished" message and the confirm button. Because of this the interface cannot be translated, and users who don't read Chinese cannot use it in their own language. All of this visible text should be translatable without touching the code.

Today CSearchInfoDlg builds its visible strings as QStringLiteral values: the window title, the "停止搜索" and "取消搜索" buttons, and, in ShowResult, the "搜索已结束." text and the "确定" relabel of stopButton_. QStringLiteral produces a fixed string at compile time, so Qt's translation machinery never sees these strings and lupdate cannot extract them. Wrapping them in tr() puts them in the dialog's translation context, and the Chinese source text stays as the fallback. I'm keeping the Chinese as the source strings and not rewriting them in English, so behaviour with no translator loaded is unchanged. The strings from FromModelText come from the model layer and are out of scope here.

The same pass has to cover the other dialogs and actions: the colour input, build statistics, string input, recording, layout settings and map actions. Names and non-language text, like "QuarrinLayvane" and "RUN", stay as literals. tr() needs Q_OBJECT on each class, or at least a working translation context; that probably holds for these QDialog subclasses and for MapActions, which uses connect with member slots, but it still needs checking. A check should load a translator and confirm the dialog title and button texts change, including the relabel in ShowResult.